Today the game and the progress window each find the player's files on their own. Settings come from one location, and the history path is worked out separately from the executable's name. The history recorder also needs a second path for pending records. One source should say where all of a player's files live, so that the game, the recorder and the progress window always agree.

RealServices currently owns a UserSettingsLocation member for the settings. ModuleHistoryRecorder calls defaultHistoryPath(), which builds $XDG_DATA_HOME/<app>/history.sqlite from QStandardPaths and the executable's base name. main keeps its own UserSettingsLocation for runProgress. That leaves two unrelated ways of locating a player's data. The history module's create function is also about to take a pending path as well as the history path, and neither place has that path. I could add a second free function next to defaultHistoryPath, but the paths would still be spread across modules. Instead, RealServices takes a PlayerFiles reference, and main, or child in the test harness, builds a UserPlayerFiles once and passes it to both the game and the progress window.

Because RealServices and ModuleHistoryRecorder hold references, the UserPlayerFiles has to outlive them. In main it is a local declared before `real`, so its lifetime covers theirs. The constructor now takes the files, so nothing can build RealServices without naming them. The recorder still looks up the module only at the first record. A test should check that it passes the historyPath and pendingPath of a fake PlayerFiles to the create function unchanged.